The full-game start-up tests are unreliable. They send SIGTERM as soon as a window exists, and the game may still be loading its pictures, music and sounds at that point, so the log and exit status they check depend on timing. Every test that launches the real game should wait until start-up has truly finished, so results are the same on slow and fast machines.

The Assets test StartUpLogsWindowPicturesMusicAndSoundsInOrder copies the media, starts the game, and waits only for findWindowOf. It then kills the process and compares log.txt against the full sequence: video, SDL video and audio init, Mix_open_audio, the seven pictures, two Mix_LoadMUS lines and six Mix_LoadWAV lines. The window appears before loading ends, so the signal can land midway and cut the log short. The StartUp tests have the same race. I am fixing it there by waiting for the title picture with waitForPicture after the window is found, and by copying the media into the directories that lacked it so a picture can appear at all. In TerminationSignalClosesTheGameCleanly that wait is an ASSERT, because killing before the picture would make the test meaningless. The focus test stops trusting pumpEvents and instead gives the window focus and moves the pointer over it, which is how it regains full app state.

I could add the same wait to this Assets test, but it would then be a copy of the installed-game start-up test, which already launches the game and reads its log. The whole-process check probably belongs with the StartUp tests, so I am dropping it here. This file keeps its in-process asset tests, and it no longer needs csignal or gameprocess.h. I should still confirm that the StartUp suite covers the exact load order this test pinned down, including music before sounds.